An operand whose folder path is longer than PATH_MAX cannot be resolved to an absolute item path. It is dropped, even though the engine reaches such paths folder by folder without trouble. Deeply nested items should still be accepted when their folder really exists.

Today absoluteItemPath resolves the parent folder with realPath and joins the last name onto it, so a link named as an operand is the item and is not followed. "." and ".." go straight through realPath. When realPath of the parent fails, the function returns nullopt and the operand cannot be handled. realpath() fails with ENAMETOOLONG once the path passes PATH_MAX, but nothing else is wrong with such a path. That failure should not be treated like a missing folder.

I keep the nullopt result for every other failure. Only when errno is ENAMETOOLONG and isRealDirectory says the parent path is a real folder do I return the path as written. I check errno right after the call so nothing can overwrite it. I need <cerrno>. A test should build a chain of nested folders deeper than PATH_MAX and check that an operand at the bottom is accepted. A missing deep parent should still be refused.